The collection template's Items() view is built on C++20 ranges (std::views::transform), and callers skip the first item with std::views::drop. Some compilers the project still has to build with do not support <ranges> well enough, so this header and the code that walks items fail to compile there. The item walks should keep working everywhere without raising the compiler bar. Callers still need to walk all items in order, index them, and walk from the n-th item on, with no per-item index check and no copying of items.

Right now Items() on the collection returns a std::views::transform over items_, the vector of unique_ptr<Item>. The lambda dereferences each pointer, so callers see const Item& or Item& directly. Elsewhere, MaxAbsReversal and MaxSpread write Items() | std::views::drop(1) to skip the first point, because they seed a RunningMax from element 0. All of this depends on <ranges>, and that is the only reason the header and its users need it. Compilers with missing or incomplete ranges support reject this code.

I'll replace the view with a small hand-written range over the pointer array, templated on Item and Ptr. Its iterator wraps Ptr*, dereferences twice, and advertises itself as a forward iterator with the usual typedefs, so range-for and the standard algorithms accept it. The range stores first and last pointers taken from items_.data() and items_.data() + items_.size(). It provides begin, end, size, operator[], and a From(n) that replaces drop. I could write a hand-rolled transform_view instead, but that copies the ranges machinery for no benefit here. Since a vector is contiguous, two raw pointers are enough. I'll also state the return types explicitly, not as auto, so the const overload gives const Item through const unique_ptr<Item>, and the non-const overload gives mutable items.

For edge cases, From(n) has to clamp: if n is at least size(), it returns an empty range at last_. That preserves drop's behaviour on short collections. An empty collection gives data() pointers that may be null, but first == last, so the loop never runs. The range holds raw pointers into items_, so it is invalidated by anything that reallocates the vector, such as adding items while walking. The views had the same limit.

The callers must switch from | std::views::drop(1) to .From(1) and drop their <ranges> include. Any other uses of Items() still need a look, in case they rely on view-specific features. Tests should check that Items() visits every item in order, and that From(1) skips exactly the first item. They should also cover From(n) with n equal to and greater than Count() giving nothing, mutation through the non-const range, and MaxSpread and MaxAbsReversal returning the same results as before.